The screenshot tool only renders the application in the light look at the normal font size. Nobody can see how it looks with a dark palette or with larger text without running it by hand. It also misses some screens: a system job with a very long label, a search that matches no system jobs, and the About box. The import flow now shows a single result alert that says what was skipped, so the tool should no longer expect a second notice after it. The wanted usage is `BrenmorOpsShots <output folder> <import file> [light|dark|large]`, with light as the default.

Today `main` insists on exactly two arguments. It sets the Fusion style and a 10-point DejaVu Sans font, and never sets a palette, so whatever palette Fusion and the environment give is what lands in the PNGs. After the import result it sets `nextShot` to "08-import-notice.png", waits 50 ms and asserts the shot was taken, because the store used to raise a separate notice about skipped tasks. That assumption no longer holds now that the result alert itself says what was skipped.

I'll accept an optional third argument, default it to "light", and reject anything other than light, dark or large, as well as any argument count other than 3 or 4. Those cases print the extended usage line and return 2, as before. For light I set `QApplication::style()->standardPalette()` explicitly rather than leaving the palette alone, so the light run is pinned to Fusion's own colours instead of relying on the default. For dark I build a full palette in a small helper. I fill in every role the widgets draw with, including PlaceholderText, AlternateBase, Link and the bevel roles. I also give the Disabled group a muted colour for WindowText, Text and ButtonText so greyed-out controls stay distinguishable. "large" keeps the light palette and uses `setPointSizeF(15)`, which is 1.5 times the usual 10.

A dark palette only looks right if the widgets read their colours from it. That is why the row delegates, the empty-state symbol, the prominent empty-state button and the destructive menu items now take their colours from the palette. Symbols are tinted with the primary text or placeholder colour, and the success and failure colours switch on `isDark`. Row symbols are sized from the font through `symbolSize`, so the large variant doesn't leave 16-pixel icons beside 15-point text. Those changes live in other files. This tool only has to choose the palette and font before the window is built. The shell script that drives it probably needs to run it once per variant into separate folders, and that still needs checking.

For the new screens I walk `content->systemJobs()` and select the one whose label contains "very-long", then save "04b-system-job-long-label.png". That depends on the prepared home containing such a job. If none exists, the selection stays on the previous job and the shot silently duplicates 04. I'll make sure the prepared home has one. Next I set the search text to "zzz", save "04c-system-jobs-no-match.png", and clear the search so later shots aren't filtered.

For the import flow I keep arming `nextShot` with "08-import-notice.png" and waiting. Now I assert that it is still non-empty, which pins down that no second dialog appears after the result. Then I reuse the hook for "08-about.png" and trigger the About action, found by its object name "action-about" (hence the QAction include), and assert the shot was consumed. If that object name changes, `findChild` returns null and the tool would crash rather than fail cleanly. I accept that for a developer tool, but the name has to stay stable.

What the run itself pins down is this. The no-notice assertion must hold, the About dialog must be captured, and every variant must produce the same set of files. A bad third argument must yield exit code 2. Reviewing the dark and large images by eye is still the real check, since nothing automated compares colours.